The test shop fixture cannot serve the fault suites well. It cannot read the database after the Firebird server restarts, because its single connection dies with the restart. It cannot send a statement that carries a very large value such as a 10 MB blob. The six arguments for an unattended start have to be spelled out separately in each suite. Failures are also reported unevenly: a read error comes out without the SQL that caused it. The fixture should cover all of this itself and report every failure the same way, so that each suite stops carrying its own copy.

Today TestShop opens one QIBASE connection in its constructor, under a name built from a function-local static counter. Both exec and rows go through that connection. exec throws data::DatabaseError with the error text and the SQL when the statement is refused. rows reads every row and throws again if lastError is valid afterwards, but that second error carries only the text, not the SQL. The fault suites need more than this. faultkit has its own query helper that opens a throwaway connection, because the fixture's connection does not survive a server restart. The config suite builds the six unattended arguments by hand from serverFolder, user and password. The backlog seeding also has to write values too big to put into statement text.

I'll move the connection setup out of the constructor into a private const openConnection(name), so one code path opens both the fixture's own connection and any extra one. The counter goes into a free connectionName(purpose) helper. The fixture connection keeps the "testshop-N" form, and extra connections get "testshop-fresh-N". Sharing one counter is fine because only uniqueness matters. freshRows opens a connection under a new name, reads through it, and removes it again. The removal has to happen even when the read throws, so I'll put it in a qScopeGuard instead of calling it at the end. The guard is declared before the QSqlQuery, so the query is destroyed first and removeDatabase does not run while the query still holds the connection.

The error handling goes into one check(query, done, sql) function. It throws when the call returned false or when lastError is valid, and it always appends the SQL. The row-reading loop moves into readRows, which both rows and freshRows use. It checks once after exec and once after the loop, so a failure partway through the rows now also names its statement. I could have left faults::query in faultkit and just deleted the duplicate there. But the fixture already knows the credentials and the database path, so the fresh read belongs next to rows.

The new exec overload prepares the statement, binds each value positionally with addBindValue, and runs it through the same check. unattendedArguments returns the server folder, user, password, "01", "CO" and "1". Unlike the config suite's current list, it leaves out the leading program name, so callers that build parameters from it need a look. The header needs QStringList and declarations for the new members. faultkit drops query, arguments and the seeding helpers, and the suites move to the shared window and backlog code.

Tests should confirm that freshRows returns the same rows as rows on a live shop, and that it still works after the server restarts. They should check that a failing freshRows does not leave a connection registered, and that a bad statement's DatabaseError message contains the SQL. The bound exec should round-trip a large blob intact.